Running corvin-tide without --invoke only prints that the window front end is not available in this build, then exits with status 1. Users need the plain launch to open the desktop app with its bundled web interface. The --invoke command-line path must keep working as it does now.

Right now main() builds a HostModules and a CommandTable and registers commands before it looks at the arguments. Only the --invoke branch uses them. Every other launch prints an error and returns 1. What's missing is a desktop entry point. I plan to hand the non-invoke path to a startup routine, run_desktop, passing it the remaining arguments and the embedded web asset files.

I'm moving the modules and table setup inside the --invoke branch. The desktop routine will probably register its own commands and exit procedures, and building a second table up front would just be wasted work. The usage check for 2–3 arguments and the exit code 2 stay as they are. Tests should cover that --invoke with a bad argument count still prints usage and returns 2, that --invoke without JSON still passes "{}", and that a plain launch now reaches the desktop path instead of returning 1.